With spreading to the foot turned on, some pages are spread that should not be. A first page with a title band, or a last page with end text, is judged by an "average system" that includes that band, so it looks full while a whole further system would still fit. Pages whose gaps would each grow by a large fraction of a system are also stretched. Separately, systems drawn at the minimum gap can run past the page's foot into the footer. Sparse pages should keep their systems at the top at normal distance, and systems should stay above the foot whenever they can fit there.

DrawPageSlots takes `average` as the content divided by the number of systems. It counts a page as nearly full when `free` is below `average + minimumGap`, or when the systems fill three quarters of the height. The content probably includes the headings' band over the first system and the end text under the last, so on those pages `average` is too large and the test says "nearly full" too easily. I want a second measure, `another`: the summed `RoomOnPage(reach, minimumGap, false)` of the placed systems divided by their number. I read the false argument as leaving those bands out, but that needs checking. The spacing test then uses `another`. It also needs `3 * free <= (full - 1) * another`, meaning no gap grows by more than a third of a system. The three-quarters rule still overrides both. I keep `average` for filling the empty slots in `total`, because that part works as it is.

The overflow is a separate issue. Even the minimum gap can carry the last system past `printable.Height()`. I save the drawn systems' height as `drawnTotal` before adding the empty slots. When those systems fit the height by themselves but would not fit with the current gap, I shrink the gap to `(height - drawnTotal) / (count - 1)`. The `count > 1` guard avoids a division by zero. Systems that are taller than the page even with no gaps keep their distance, since the page fitting should never put them together. Tests should check four things: a titled page with room for one more system stays at the top, a page whose gaps would grow by more than a third stays at the top, a page three quarters full still spreads, and systems drawn at the minimum gap end at or above the foot.